Importing a large JSON file of profiles is slower than it needs to be. On the main thread, each record is parsed, its texts are put into stored form, its digest is computed, and then it is added to the workspace, all strictly one after another. A second core could do the parsing and preparation while the main thread adds. The import should use a spare core when the file is large enough for it to pay off. Everything the user sees must stay exactly as it is: the record numbers in errors, the changed-to-fit notes, the counts, and the all-or-nothing behaviour.

The run loop holds a single ProfileRecord and a changes vector, and calls reader.next(r, changes) for each record. It then calls ctx.workspace.addProfile(r), which copies the record, applies storeTypedTexts, adds it to the table, and journals it. Inside that journal call, entryFor computes profileDigest of the stored record. Record numbers for progress, errors, recordInSlot and the final summary all come from reader.count(). None of the per-record preparation depends on the workspace. Only the add and the journal touch shared state, so the preparation is what can move off the main thread.

I plan to split Workspace::addProfile into a static prepareToAdd and an addProfile that takes a ProfileToAdd. prepareToAdd stores the texts and computes the digest, so it can run on any thread. The journal path needs an optional digestBefore so entryFor stops recomputing it, and the old addProfile(const ProfileRecord&) becomes a wrapper around the two. In the command, a ProfileJsonSource wraps the reader. It yields items holding the raw record, its changes and the prepared form, and it reads ahead on another thread only when asked to. I turn that on when the input is at least 1 MiB and secondCoreFree() reports a spare core. For small files the cost of starting a thread would outweigh the gain. I considered handing prepared records over without the raw record, but the error messages and the "told" notes still use shownNameOf(r) and the changes, so the item carries all three.

A reader running ahead makes reader.count() wrong as a record number, because it counts records parsed, not records handed out. So the loop keeps its own `records` counter and uses it for progress, for the "record N" message, for recordInSlot and for both summary lines. Faults have to come back in order: a parse error at record 701 must appear only after the first 700 records have been handed out, so that notAnArray() and ctx.fail behave as they do now. There is an early-return path when an add is refused. Leaving the loop there destroys the source, which must stop its thread promptly and not read the rest of a large file.

The test should build a text of 1000 records, some of them needing a change to fit, plus a copy truncated so that it faults at the 701st record. It reads both texts with read-ahead on and off and checks that the lines, changes, digests and counts are identical, with 1000 and 700 records respectively. A last check takes a few items, drops the source, and expects reader.count() to be below 1000.